Today only a TCP service is shown to stay small and keep serving others while one peer floods it with pipelined calls. Nothing checks the same for DDE. There are two cases to cover. A DDE peer that pokes calls as fast as it can, whether it reads its replies or not, should not starve other conversations or new clients, and should not make the service grow without bound. A peer that reads nothing back should soon stop being read. Also, a well-behaved client that sends many calls, small and large, before reading any replies must still get every reply, and each must be the right one.

The existing TCP flood test does three jobs in one body. It lowers the address sanitizer's quarantine so freed memory does not inflate the service's resident size. It starts a RawFlood against the service. It then runs a `servedMeanwhile` lambda: ten echo calls on an already open session, then a fresh client's ping, each of which must finish while `flood.flooding()` still holds. I want the same checks over DDE, and copying that body a second time would let the two copies drift. So I am pulling the sanitizer setup into a helper and the "served during the flood" part into another. The second helper takes the fixture, the transport name, the address, the other session and the flood. Inside it the fixture's static `start` and `connect` are reached through `TwoProcesses::`, and `signature` through `t`. The TCP test then just calls both helpers and should behave as before.

For the DDE flood I need raw bytes on a DDE connection, not a port. The raw-socket support now offers `rawDdeConnect`, `rawDdeOpening` and `rawDdePoke`, plus a RawFlood constructor that takes a ready connection and a prebuilt burst. I still capture the call bytes from a relayed TCP peer with `captureCall`. I put eight calls into each poke and repeat that for 125 pokes to make the burst. The opening is the DDE opening on the item followed by a poke of the captured opening.

The two modes differ in how much the flood can push through, so the pump threshold differs too. A reader has to get past 48 MiB sent, which proves the service keeps taking work. A non-reader only needs to pass 512 KiB. The point is that a peer reading nothing gets held back, so it cannot send much. I also assert that its total stays under a 16 MiB bound, which says its sends sit unread or were answered into its own queue. The growth limit is 32 MiB here rather than the 64 MiB used for TCP. After the flood, resident size must still be within that limit of the baseline.

Holding peers back has a risk: a legitimate client that pipelines could be throttled into deadlock or get mismatched replies. So I add a test that sends every statement first and only then waits on each one. It runs two batches, 2000 echoes of 1 KiB and 200 of 100 KiB. Each text starts with its own index and uses a letter by index modulo 26, so a reply delivered to the wrong statement shows up. Each wait has a ten-second limit. A result is read only when the state is DONE, and the string is freed with `vstrDestroy`.

Edge cases: the quarantine option has to be set before the peer process starts, which is why the helper is called at the top of both flood tests. DDE service names have to be unique per run, so I use `uniqueName` with separate prefixes for the reading and non-reading modes. The fresh client in the shared helper connects with the transport given to it, so over DDE it uses the service name rather than a port.

Both DDE tests depend on the transport actually applying backpressure, for example a poke held back via CBR_BLOCK stopping its conversation from being read further. That behaviour belongs to the platform layer and its own tests. These tests pin down what the service does on top of it: other sessions and new clients are still answered, memory stays within bounds, a peer that does not read is limited, and a pipelining client gets every reply matched to the right call.